The minimum port diameter calculation is private to the port-design source file, so other code and tests cannot call MinimumPortDiameter_cm. The port end correction is also defined only locally. Both should be shared so that port checks everywhere use the same figures.

Right now an anonymous namespace holds PortLength_cm and MinimumPortDiameter_cm, along with the tuning, end-correction and minimum-port constants. DesignPort uses them, but nothing outside the file can. I want MinimumPortDiameter_cm to be callable from elsewhere, probably from the newer port-velocity work and from tests. So I am closing the anonymous namespace right after PortLength_cm, which stays internal. Keeping a second copy of the formula somewhere else would let the two drift apart, and that is why I am not doing it. The function also needs a declaration in a header. I still need to check which header should carry it.

I am dropping the local kPortEndCorrection. PortLength_cm still uses it, so the definition has to come in from a shared place. That is probably the same header that supplies kMetresToCentimetres, and I need to confirm it is visible here. A test should check that PortLength_cm results are unchanged. It should also call MinimumPortDiameter_cm directly and compare against the formula for one port and for several ports. The function divides by Fb and by sqrt(Ports), so Ports of zero gives a division by zero. Callers should know that.